Several editor UI tests each carry their own copy of the steps for giving a pane a picture: draw a solid image, save it as a bitmap, point the pane at it, and prepare the pane image. The copies differ slightly in image size, naming and error reporting. We want one shared test helper for this, so the tests stay consistent and are easier to maintain.

In the shortcut test today, a 40 by 40 red QImage is built by hand and saved as Shot01.bmp in the platform's program folder. The test then sets SourcePicture and PictureName on Panes[1] and calls PreparePaneImage with paneSize. The same pattern is repeated in each test file's givePicture member, with small differences: some pass a nullptr error, others report the error through QVERIFY2, one uses 60 by 30 and another 50 by 50. I'll add a shared testsupport::givePicture(window, pane, image, path) that returns the prepared work-picture path, or an empty string if it fails, plus a filledPicture(colour, size) that defaults to the old 40 by 40. Returning a path keeps QVERIFY at the caller, which matters because QVERIFY only works inside void functions. That is why one caller returning QString wraps the check in a lambda.

Here the pane reference only needs reading afterwards, so it can become const. The helper should probably derive PictureName from the file's base name, which gives Shot01 just as before. Callers that also set Text have to set it after the call. The existing assertions on each test's behaviour stay unchanged and cover the helper.